Two declaration reports open their statements for the current sworn declaration by binding agent, year and period in the same way, and the binding code is written out separately in each. Each copy has to be kept in step with the other by hand. The binding should live in one shared place so every report does it identically.

Today openDeclaredOperations closes QDet_solo_operaciones, sets parameters 0, 1 and 2 from the Agente_id, Anio and Anticipo fields of the current TDecl_juradas row, and reopens it. TQRDeclaracionJurada::prepare repeats the same sequence for QRep_DeclJurada. If the key of a declaration ever changes, or one copy is edited and the other is not, the two reports would select different data for the same declaration. DeclarationParts already holds the shared pieces these reports use, so a helper taking the query and the declaration table fits there. Its header only needs forward declarations of store::Query and store::Table, and the .cpp includes the real headers.

I keep the parameter order and the close-then-open behaviour exactly as they are. Inside the helper I loop over the three field names with QLatin1String instead of QStringLiteral, and that still looks up the same fields. prepare keeps its local decl because it reads Total_retenido afterwards. Other reports that bind these three parameters by hand probably exist and still need a look. A test should check that both statements receive agent, year and period in that order, taken from the current declaration row.